The restore tool can verify and restore backups, but it has no way to test a backup's files for damage without writing them anywhere. It also gives no transfer rate or time-left indication during a run. Users want a test run that reports how many files were tested and how many are damaged. Encrypted files that cannot be checked without a password should be counted separately instead of passing silently. The progress line should show throughput in the user's locale.

This texts file builds the user-facing summaries: file counts, error counts, and the "copied with errors" line. It formats sizes with SizeText through the locale's DecimalSeparator, but that helper sits inside the anonymous namespace, so the terminal progress code cannot produce a locale-aware size for a "%s/s" rate. I am exposing a small LocaleSizeText wrapper rather than having the terminal code call SizeText and find the separator itself. That keeps the separator choice in one place.

The new test mode needs its own end-of-run line. I am adding TestSummaryText, which formats "%u files tested, %u damaged" through TrRestore and SafeFormat, the same way CopiedWithErrorsText does. It appends ", %u untested (no password)" only when untested is above zero, so a normal test run keeps the shorter sentence. These strings go through TrRestore, so they probably need catalogue entries. The header also needs declarations for both functions. A test should check both forms of TestSummaryText, the exact wording and comma placement, and that LocaleSizeText matches SizeText with the current separator.